The Direct3D 11 layer on GL only accepts 2D textures with an ArraySize of 1. Texture arrays and cube maps are refused at creation, so callers that build skyboxes, environment maps or layered textures fail. CopySubresourceRegion is also missing.

The layer should create 2D arrays and six-face cube maps and let callers view them. Map, Unmap, UpdateSubresource, CopyResource and ResolveSubresource should address any slice through the usual subresource numbering (mip + slice × mip levels). CopySubresourceRegion should copy a box from one subresource into another. Without this, ordinary D3D11 code cannot run on the layer.

Today CreateTexture2D rejects any ArraySize other than 1. Every subresource path then treats the subresource index as a mip level. Map checks `level >= s->Levels` and indexes Memory and Mapped by level. UpdateSubresource, Unmap and ResolveSubresource do the same. CopyResource copies level by level through CopyLevel, which reads and writes one whole level. Nothing in this code knows about slices, so adding arrays means threading a slice through every one of these paths.

The storage side gives me the pieces. Storage gains Slices, Subresources() and Arrayed(), and ReadLevel/WriteLevel take a slice that defaults to 0. PutLevel picks a cube face target or a z offset into a 2D array. So in the context I decode each subresource as `sub % Levels` for the level and `sub / Levels` for the slice, following D3D's numbering. Memory and Mapped become per-subresource, indexed by the raw subresource. Bounds checks move from Levels to Subresources(). CopyLevel gains a slice on each side, and CopyResource loops over slices as well as levels. Compatible must also compare Slices.

At creation, a cube is exactly six square slices. Cube arrays are deliberately not built. Multisampled arrays and depth arrays are rejected, because single 2D depth buffers are all the attachment code handles. The GL target is GL_TEXTURE_CUBE_MAP, GL_TEXTURE_2D_ARRAY or GL_TEXTURE_2D, and Slices must be set before Fill so that allocation sizes the array.

For views, GL samples a cube or array whole. So a shader-resource view's default dimension follows the target, and a dimension that disagrees with the target is refused. For render targets, a slice is drawn into one at a time. An arrayed resource therefore needs the TEXTURE2DARRAY dimension with ArraySize 1 and FirstArraySlice within range. The old FirstWSlice check used `LevelDepth(0)` for every resource. It should apply only to 3D targets and use the chosen mip. A cube RTV is then described as a 2D array; I assume ViewSlice/AttachLevel map that slice to a face.

ResolveSubresource gets looser on the destination side. The source stays a GL_TEXTURE_2D, and since multisampled arrays are refused at creation its subresource is just a level. The destination may be one slice of an array or cube. I replace the Target equality check with requiring a GL_TEXTURE_2D source and a GL_TEXTURE_2D or arrayed destination.

CopySubresourceRegion I write the same way UpdateSubresource works: read both levels, memcpy rows and write the destination back. This trades speed for one path that serves every format and target, which is better than reaching for GL copy calls that differ per target. I refuse depth and multisampled resources, since D3D asks for CopyResource there. I also refuse mismatched block size or compression, out-of-range subresources, and a copy of a subresource onto itself. For compressed formats the box origin and destination x/y must be multiples of 4. The destination extent is checked in 64-bit, so a huge x cannot wrap. Rows are counted through RowCount so block rows work, and depth slices index through rows times pitch.

Tests should cover:
- creating a 6-slice cube, and refusing a 6-slice non-square cube and a 5-slice cube;
- writing each face with UpdateSubresource and reading each back through a staging CopyResource;
- mapping the subresource for slice 2, mip 1;
- a region copy into an inner box, checking untouched pixels survive, including a compressed 4×4-aligned case;
- resolving into slice 3 of an array;
- RTV and SRV dimension mismatches returning E_INVALIDARG.